Without a sound device (the unit tests run with ALSOFT_DRIVERS=none), the audio engine should behave as it does with one, and in two places that is not pinned down. An effect's length should come from the samples its file really holds, not from whatever total a FLAC header claims. A header may lie, or give 0 when the length was unknown. Music should count as playing only when its file can be opened and decoded. A missing or broken file should leave nothing playing and no track pending. Tests relying on device-free runs must reflect real playback.

The silent-device tests in this file already check two things. An effect ends when its sound would have ended as the director's frames go by, and at most kMaxEffects effects sound at once. Both use well-formed tones, so a length read straight from a file's header has never been put to the test. A FLAC STREAMINFO block carries a 36-bit total of samples. A file can claim 60 000 000 frames while holding 4 410, or claim 0 because the encoder did not know the length. If the silent path takes that figure as the effect's length, the lying file would count as sounding for many minutes. The unknown one would probably end at once or be treated as empty. The right length is what decoding actually yields.

Music has a looser contract. Elsewhere, tests start "bg.mp3" and "music.mp3", files that do not exist, and then expect isBackgroundMusicPlaying to be true. That suggests that without a device the engine only records the name and reports playing. A game running headless would then see music that a real device could never play. I want the silent path to open and decode the file as a device would. Only when it opens should the name be kept, so that willPlayBackgroundMusic answers truthfully. Because of that, those two older tests have to play real tones written with writeTestTone. Otherwise they would start failing for the right reason.

For effects, I add a table-driven test over three FLAC files. The first is a 0.1 s stereo tone whose header is honest. The second is a copy rewritten with claimFlacFrames to claim 60 000 000 frames, and the third a copy that claims 0. Each must still sound after 0.05 s of frames and be over after a further 0.1 s. All three go through the cache, so getCachedEffectCount should end at 3. That also confirms the odd headers neither fail to load nor collapse into one entry. A benchmark alongside measures preload time and peak memory for the same files. A header-sized allocation is the other way a lying total could hurt, but that belongs to a figure, not a test.

For music, the rows are a missing file, a file that starts "RIFF" but holds text, and a WAV of zero frames. After those come an ordinary tone and an Ogg Vorbis tone. The zero-frame sound is the subtle edge. It opens, so its name is kept and willPlay is true, yet it is over at once, so playing is false. Each row runs once with looping off and once with it on. The empty file looped must not be reported as playing forever, and a bad file looped must still be refused.

Before each row I start the good tone looped, then call playBackgroundMusic with the row's file. A failed play must therefore stop the previous track rather than leave it reporting as playing. That stale state is exactly what a naive implementation would keep. Then stopBackgroundMusic(true) releases the music, and preloadBackgroundMusic of the same file must give the same willPlay answer. Preloading a file that cannot be played should not make the engine claim a track is ready.

The file's header comment needs to state these two extra promises alongside the existing ones. I also need the fstream header to write the broken file. Whether claimFlacFrames reaches this test through audio_test_support.h or a shared FLAC helper still needs a look when I wire it up.